The knowledge base and the apps built on it find their data files relative to the process's working directory, an implicit global. That makes them hard to point at a chosen folder and ties tests to chdir. The app and session should instead be told explicitly which environment and base directory to use.

The KlioFrame fixture sets XDG_CONFIG_HOME, skips when a system password setting exists, and builds a desktop::KlioApp from messages, beeper, PasswordSetting::load() and a help-file list. The app then probably resolves the knowledge base against the current directory implicitly. Since KnowledgeBase, Session, Register, Catalogue and the store locks now take an environment and a directory handle explicitly, KlioApp has to take them too and pass them down to its session.

In this GUI fixture I pass kb::systemEnv() together with a directory opened on the temp dir. The helper that opens it, openHere(), lives in a shared tests/support/base_dir.h header, because every fixture that builds a knowledge base needs the same thing. I keep TempDirTest as the base class here, since it already changes into a fresh directory and "here" is therefore that temp dir. The help path stays relative. The GUI tests should behave exactly as before, still finding their files in the temp directory. The CrossEdition subclass builds its second knowledge base on the same "here", so both editions share one store.